When a test process forks while the recorder is writing, and another tool holds the database's write lock, os.fork() stalls. It can wait through the whole SQLite busy time-out before the child is even created, because the fork waits for the recorder's write to finish, and that write is itself waiting for the other writer. The fork should go ahead promptly instead. It must still never cut one of the recorder's statements or leave a write transaction of it open in the child, and the child must copy the recorder's state at rest.

Today prepare_fork takes mutex_ and waits on settled_ until no write, checkpoint or settle is under way, then holds the lock across the fork. Calls that write their own rows, update the base URL, checkpoint or create the session do so while holding mutex_. So the fork effectively waits for every statement the recorder runs. That is right for a statement that is running. It is wrong for a statement that is only sitting in SQLite's busy time-out behind another process's writer. Such a statement holds no database lock, since it waits only to begin writing, so a fork could safely happen then. Waiting for it can take the whole time-out.

I want to tell those two states apart. I'll wrap each piece of database work in a small guard, DbWork, that counts working threads in a shared gate. The wait for another writer moves out of SQLite's timer into a busy handler installed through a new busy_wait on the connection. While the handler sleeps, the thread drops out of the count. Before it counts itself again, it waits until no fork is being prepared. The handler keeps SQLite's own delay steps and stops once the total reaches Connection::kBusyTimeoutMs, so the overall give-up time stays the same. A connection used outside the recorder's work, detected through a thread-local gate pointer, just sleeps as before.

The harder part is the state the child copies. The old code got a consistent state by holding mutex_. Now mutex_ may be held by a thread that is parked in the busy handler, and that thread would never release it during the fork. So the gate records whether the holder of mutex_ is inside database work. In that case the holder touches nothing of the recorder's state until the work ends, because DbWork's destructor waits for the fork to finish before the thread goes back to that state. prepare_fork therefore sets forking and loops until working is zero. At that point it either has mutex_ through try_lock or knows the holder is inside work. A release of mutex_ sends no signal to the gate's condition variable, so the loop polls every 200 microseconds rather than waiting forever. after_fork_in_parent clears forking and notifies.

One deadlock needs care. The committer checkpoints outside mutex_ with checkpointing_ set. If a call then starts writing, one of the two waits on the connection's internal lock. Suppose the checkpoint is the one inside work, waiting behind a write that sits in the busy handler. The checkpoint counts as working, so the fork never proceeds, and the write cannot come back from the handler while the fork is pending. settle_locked must therefore also wait for checkpointing_, so that a call never overlaps the thread's checkpoint on the connection.

Every place that creates a connection has to adopt it: start and ensure_connection_locked. Every statement has to sit inside DbWork: create_session, the behind-path checkpoint, update_session_base_url, write_batch in write_queued, and the committer's checkpoint. The holds_mutex flag follows whether mutex_ is held there. The committer's checkpoint runs unlocked, and write_queued passes its own held. The comments in forked_child and the header need rewording. The binding's per-thread count of calls inside, reset in the child, probably goes with this too and still needs a look.

Tests should hold a write lock from a second connection, start a recorder write that blocks, and check that prepare_fork returns well before the busy time-out. The child's recorder should work on its own rows. In the parent, the blocked write should resume after the fork and commit once the other writer lets go. A write still blocked past the time-out should fail as "database is locked". A fork during the thread's checkpoint, and one while a call holds mutex_ inside work, should neither deadlock nor let the child see a half-changed state.